Several lines of the plate report print the wrong symbols. The correlation factor for fillet welds shows a box-drawing glyph where β should appear. The thermal expansion coefficient shows one where α should appear. Round-bar diameters show "î" where ⌀ should appear, both in the printed plate data and in the too-small-diameter error. The same fault affects Greek letters and arrows in other report sections. Engineers read these protocols as design documentation, so a wrong symbol makes a formula unreadable or misleading. The report should show the proper β, α and ⌀, with the indices, units and umlauts unchanged.

Today the affected format strings in `Print_Beta_W_And_E`, `Check_Plate`, `Print_Plate` and `Print_Material_Parameters` are `_cp` literals. Their symbol position holds a stray character: ╗ for β_w, ║ for α_T, î for the diameter. Whatever `_cp` does to its literal, the report then prints those stray characters. The neighbouring `_cp` literals contain only umlauts, ², and the ╬ markup such as ╬\\ and ╬r. Those render correctly, so the problem is limited to literals that carry characters outside that set. My reading is that the `_cp` path maps into a legacy code page that has umlauts but no Greek letters or ⌀, and that the stray bytes were an attempt to fit into it.

The fix is to write the real characters β, α and ⌀ into those literals and switch only those literals to the `_rf` suffix. The ╬ markup still needs to work inside them, so `_rf` must keep interpreting ╬\\…╬r, ╬/…╬r and the `%s` placeholders for `Report_Line_Prefix`, the index and `Times_Dot` exactly as before. That is worth confirming. I am not converting every `_cp` literal. Lines such as the E-modulus line or "Breite b" print correctly now. Leaving them alone keeps the change narrow, and it avoids any risk to code-page output that already works.

The two format strings passed to `Report_Plate_Error` for the undersized round bar must both change. One is the stream text and the other is the message text, and the diameter sign should agree in both. The other report sections have the same defect and need the same treatment: β_j in the T-stub compression input, θ and ⇒ in the weld output, α_M, Δe, Δt, ΣF and μ in the connection protocol, and γ_M0 and γ_M2 in the plate resistances. In one of those resistance lines, a stray · in the W_t unit needs to become cm³. A sweep across all the report code is needed for any remaining stray glyph that should be a Greek letter or symbol.

A test should render a plate report that includes β_w, α_T and a round bar. It should check that the output contains β, α and ⌀ at the expected places, and that none of the stray characters remain. It should also confirm that the subscripts still come out as subscripts and that the numbers are formatted as before. A second case should trigger the too-small-diameter error for both the stream and the message, to check that the diameter sign appears in each.